On POSIX systems, a worker thread can be picked to receive Ctrl+C, quit, SIGTERM or SIGHUP, because the kernel hands a process-directed signal to any thread that does not block it. The signal then misses the code that handles it. Every thread the system starts should leave these signals to the handling thread, or to the main thread and their default action.

StartThread today only gives the new thread a CrashStack and runs the body. The new thread inherits its creator's signal mask. If the creator has not blocked SIGINT, SIGQUIT, SIGTERM and SIGHUP, the new thread can take them instead of the signal thread. Some places still call std::thread directly, such as CReadSocket::Start, the config window's restart worker and the service dispatcher. Those need to go through StartThread too. I could block the signals at the start of the thread body, but that leaves a short window where the thread can still take one. Blocking them in the creator around the std::thread construction avoids the window, because the child starts with the mask already in place.

So I am adding an RAII guard, ThreadStartMask. It blocks these four signals with pthread_sigmask and restores the saved mask when it goes out of scope. The creator's own mask stays as it was, even if the thread constructor throws std::system_error. The saved sigset_t sits in an opaque aligned buffer so the header needs no POSIX includes, with a static_assert on its size. On Windows the guard does nothing. A test should check that a started thread has the four signals blocked and that the caller's mask is unchanged afterwards.